On the QVA7 users page, the rights tree (VSTUserRights) does not name its columns. Someone looking at a user's rights cannot tell which column is the group or item, which is the read right and which is the change right, and the headers do not follow the chosen language. The tree should show three captions: rights, read and change. In Czech they are "Oprávnění", "Čtení" and "Změna". In German they are "Rechte", "Lesen" and "Ändern". In English they are "Rights", "Read" and "Change". The captions should switch whenever the language changes, the same way the group and item captions already do.

The language test walks through every language in kLanguages. For each one it chooses the language, creates a QVA7 frame with CreateNew, adds a global user, focuses that user, and then checks the rights tree. It checks the five group captions and the three items under "other rights", and then moves on to the analogue input window. It never looks at the tree's horizontal header. The columns exist, but nothing gives them captions, so the test has nothing to assert there yet. The header needs Czech source captions, a way for the main window's translation to replace them, and coverage in this test for all three languages.

The groups already keep their Czech captions in the UserRightsGroup table. I'll put the column captions in a similar array with three entries: the group or item, read, and change. The rights hook in VQV6mgul2VT will set the headers through the tree interface. I'll probably translate them under keys shaped like "VSTUserRights_<column>", because the window's translation can then reach them like any other string. For that to work, the Qt model behind the tree has to accept setHeaderData on horizontal display-role sections and emit headerDataChanged. If it only returns fixed headers, the translation has nowhere to write. The other approach would be to hardcode translated text in the view, but that would cut the columns off from the translation files that every other caption uses, so I'm not doing it.

Extending the test exposes two problems in the loop itself. The first is that each round leaves the previous configuration unsaved: it created a frame and added a user. The next CreateNew could then stop to ask about saving, so I'll call SetConfigSaved(true) on the main window before each round. The screenshot tool needs the same call for the same reason, since it now adds a user before it captures the pictures. The second problem is that the users page may not be the current tab. I'll switch FramePages to SheetUsers before clicking BtnAddGlobalUser, so that the tree is really laid out and showing.

Each entry in TLanguageCase gets a RightsColumns field with three views, placed between OtherRights and NewState. Every initializer has to follow that order, and the Czech row has to match the captions in the source array exactly, including the diacritics. Otherwise the Czech round fails without any translation being involved. The comparison goes through BuiltInText, just like the other captions in the test.

The test should assert that the model's columnCount is exactly 3 before it reads the headers, so a missing column fails clearly instead of showing up as an empty string. It should then compare headerData for each column with Qt::Horizontal against the expected text for the current language, and tag each failure with its column index. A unit test at the tree level can separately check that the tree's headers hold the three Czech captions in order. A frame test can check that each column is wide enough and fits inside the viewport.